The image code in the kit keeps its own copy of things that the rest of the project now shares. It declares its own plane-access struct and does the row and column pointer arithmetic by hand, even though the base library offers a common one. It uses the old kit namespace instead of the project's current naming. It also repeats itself: the list of supported sample types and the layout check each appear twice. Move the image code onto the shared plane-access type and the current namespace. Keep one source of truth for the supported types and for layout validation. Behaviour, error messages and results must not change.

Today the list of supported data types lives in two places. `withSampleType` switches over the eight `ZRCIMG_DT_*` codes, calls the functor with a zero of the matching C++ type, and throws "unsupported image data type" for anything else. `isSupportedDataType` runs a second switch over the same eight codes and returns a bool. If a new type is added to one switch and not the other, `fill` and the support query start to disagree. The layout test has the same problem: `Image::create` and `Image::adopt` each repeat the mask check against `ZRCIMG_LAYOUT_INTERLEAVED | ZRCIMG_LAYOUT_BOTTOM_UP`. The file also gets `zrbBase::invalid_argument` and the other exceptions through some indirect include.

I want the type list to exist once. The obvious reuse would be for `isSupportedDataType` to call the throwing visitor and catch the exception. Using exceptions for an ordinary yes/no query is ugly, though. So I'm turning the visitor into one that returns whether it recognised the type and never throws. `isSupportedDataType` becomes that visitor with a no-op lambda. `fill` checks the result and throws the same "unsupported image data type" text itself. The message and exception type stay exactly as they are. The layout mask check moves into one small helper that both factories call. In both factories it still runs after `storageSize`, so any error a caller sees first stays the same.

The header now takes its plane-access struct from `zrbBase/plane_access.h`. The local `PlaneAccess` goes away, and every use becomes `zrbBase::PlaneAccess`: the array member, the constructor, `plane()`, `accessTable`, `fill`, `writePlane` and `readPlane`. In `fill`, the hand-written `base + y * yinc` plus `x * xinc` becomes `access.at(x, y)`. I still need to confirm that `at` computes exactly that sum. Bottom-up images set `base` to the last row and probably use a negative `yinc`, so `at` has to accept a negative stride without clamping it. The constructor still fills in `base`, `xinc` and `yinc` directly, so the struct must keep those as public fields.

The namespace changes from `zrkit` to `Contracts::Kit`, both at the opening of the file and in the closing comment. The header, the C entry points that say `using namespace`, the frame source and the image-map code all change with it. Their plane loops switch to the shared type and to `at` as well. I'm including `zrbBase/exception.h` directly here rather than relying on whatever pulled it in before.

There are some edge cases to keep in mind. `fill` with an unknown type can probably only happen if construction let one through, because `storageSize` likely rejects such types first. The throw after the visitor is a guard, and it must not touch any memory before throwing. The visitor has to return true only after it has called the functor. Otherwise a type could be treated as known without any samples being written. `bytesPerSample` still has its own mapping. Folding it into the visitor could come later but isn't needed now.

Tests should pin down several things. `isSupportedDataType` should be true for all eight codes and false for an unused value. `fill` should write the converted value into every sample for each type, on a single plane and on all planes, in planar, interleaved and bottom-up layouts. Reading back through `readPlane` should match. `create` and `adopt` should both throw "unknown image layout" for a stray layout bit, and `adopt` should still reject null storage.